When a birth time falls on a clock change, such as 02:30 on 2023-03-12 in New York, the later times of that day are not clearly placed on the clock that was in use when they happened. The sunrise after a spring-forward is a case of this. The copied reading should show such a time in the new offset and mark it, for example " (-4:00)". Times that are already on the chosen clock should carry no mark. The details window should also state the clock situation on its own row, with the whole text readable at the default size. This avoids misreading which clock a time belongs to.

Today the clock-choice tests check a few things for a skipped or repeated clock time. They check which row is picked in the choice dialog, how the zone line starts afterwards, and that the copied reading contains "Clock: HH:MM". Nothing checks the times later in that day. When the user picks "Offset before the change" for 02:30 on 12 March, the sunrise falls after the change, on the -4:00 clock. The reading probably shows it on the chosen offset with no sign that the place's clock had moved. The details window has a similar gap: it has nowhere of its own to say that 02:30 did not exist that day.

I want both behaviours pinned down in the test file. I will add a sunriseMark column to the existing case table. It holds " (-4:00)" for the March case read on the old offset, and " (-5:00)" for the November case taken as the earlier, first time. It stays empty for the two choices whose offset already matches the clock at sunrise. For each case the test finds the line starting with "Sunrise: " and cuts it at the next newline. It then checks two things: that the line ends with the mark, and that the line contains a '(' only when the mark is non-empty. The second check matters because an empty suffix always passes endsWith. Without it, a reading that marks every sunrise would slip through the unmarked cases. I use ASSERT_GE on the index so a missing sunrise line stops the whole test cleanly instead of slicing garbage.

I could test only the copied text. But the details window is where a user reads the clock situation, so it gets its own test. The new test uses the New York atlas place for 2023-03-12 at 02:30, calculates, and opens the details through the onModal hook. In the details window it looks up a label named lblClockNote. The label must be visible and start with "02:30 did not exist on 2023-03-12". Its heightForWidth at its current width must not exceed its height, which means the wrapped text is not clipped at the default size. The test also checks that lblSunrise ends with " (-4:00)". A shown flag proves the dialog actually opened, and onModal is reset afterwards so later tests are not affected. This needs the QLabel include.

The edge cases are the two directions of change and the two choices within each. A skipped hour read on the old offset needs the new-clock mark. A repeated hour taken as the earlier time needs the -5:00 mark. The choices that already land on the later clock must stay unmarked. The earlier test, where an ordinary time or a typed zone offers no choice, needs no new mark assertions.

Other code has to follow. The details form needs the note label and must lay it out as a whole row. The reading and details code must attach the offset suffix to times that fall after the change. These parts still need a careful look at how sunrise is computed and formatted.

Two smaller fixes in the choice dialog belong with this. The applied note that opens the question should begin with a capital letter before the ".\n" is added. The clock-choice table should size itself to show every column and row without scrolling. Its width is capped at 1180 pixels so it fits a 1280-pixel screen, and the dialog is then resized to fit.